A hand-edited settings file can list project folders that the Settings window's folder picker could never produce, such as an empty string, a relative path like "relative" or "./src", or a text containing a NUL. These end up in the model's scan settings as if they were real folders. Reading settings should keep only folders that name an absolute path, matching what the window offers.

Today `AppModel::settings()` clamps the two ages to their ranges with `nearest`, but it copies `scanProjects` through `storedTexts` unfiltered. The old comment claims project folders come out "as the scan takes them", yet nothing enforces that here. Only `ProjectFinder::rootsFrom` drops non-absolute or NUL-bearing texts, and it does that later, when building roots. So the model's `projectFolders` can hold junk that other consumers would see as real entries.

I don't want to copy the absolute-path test into the app. I'll lift it out of `rootsFrom` into a static `ProjectFinder::namesRoot` and have `rootsFrom` call it, so both places share one rule. `storedTexts` gets an optional predicate, a plain function pointer defaulting to null, so `scanExcluded` is read exactly as before. I'll filter only and not normalise or dedupe. "/", "/etc" and "/srv/code/" pass through as written, trailing slash included, because deciding which folder the scan walks once still belongs to the scan. The existing test becomes `storedScanSettingsOfferNoMoreThanTheWindow`. Its file mixes "", "/", "relative", "/etc", "./src" and "/srv/code/", and the test pins the kept list to exactly the three absolute ones in their original order.